The PostgreSQL driver's type for a thread's session on the server is called `Connection`, and its header is `pg_connection.h`. It is more than a link: it is a per-thread session that also runs transactions. The name misleads readers of the driver, the files, the schema code and the tests. Give it a name that says it is a server session, consistently everywhere.

Today `PgDriver::session()` returns a `std::shared_ptr<Connection>` built by `Connection::forThisThread(this, conninfo_, rules_)`. The driver's header comment sends readers to `pg_connection.h` twice: once for the calling thread's session and once for how the files recover when the server comes back. The driver's own accessor already calls the object a session, and so does `SchemaLock`'s `session_` member. The type and its header still say connection, and so do `PgFile`'s `connection_` member and `connection()` accessor and the schema helpers' `connection` parameters. I will rename the type and the header rather than just add an alias. An alias would leave two names for one thing, and the mismatch would stay.

In this file the work is small. I swap the include, keeping the includes sorted, fix both comment references, and change the return type of `session()`. Every other user has to follow in the same change:
- `PgFile`'s constructor, its `connection_` member and its `connection()` accessor.
- `SchemaLock`.
- The schema helpers such as `checkSchema` and `createFileScript`.
- The backup and connection-loss tests.

Behaviour should not change, so the existing driver and connection-loss tests should pass once they use the new name, with the connection-loss test also going through `transaction()` for `begin` and `commit` and using the new form of `queue`.